The name-entry dialog is tied too closely to other parts of the program. It searches every top-level window for the settings screen so it can disable and re-enable it. It writes the player name by spelling out the profile section, key and default itself. It also hard-codes the lavender window colour that the menu, ranking and settings windows each repeat. I want the dialog to stop depending on the settings screen and on raw profile details, with the shared colour defined once. How the dialog looks and behaves should not change.

At present `Form_Load` walks `QApplication::topLevelWidgets()`, keeps any visible `frmConfig` in a `QPointer`, and disables it. `OKButton_Click` and `CancelButton_Click` re-enable it through `SetSettingsEnabled`. That pulls `frmConfig.h` and `QApplication` into a dialog that otherwise knows nothing about settings. The dialog already calls `setModal(true)`, which should probably block input to the other windows while it is open, so the manual disabling seems redundant. I am dropping it, together with the member, the helper and their declarations in the header. This also removes a loose end: if the dialog closed by some path other than the two buttons, the settings screen would stay disabled.

Saving the name now calls `WriteProfile("GameConfig", "NAME", "Guest", name)` directly. Startup reads the same key with the same default. I am moving both halves behind the settings module, so the key and default live in one place and this file no longer needs `config.h`. The ranking path and the rule that an empty name is not saved stay as they are. The background colour (192, 192, 255) comes from a shared definition, the same one that the menu, ranking and settings windows switch to.

A test should check two things. First, a name saved from this dialog is read back as `gUserName` on the next start, so the new writer must target exactly the key the reader uses; that still needs a look. Second, Cancel and an empty name leave the stored name unchanged. By hand I should also confirm that the settings screen cannot be used while the dialog is open, now that only modality keeps it out of reach.